A backup file that ends inside its header text, such as a header cut short or a few bytes of some other file like "%PDF-1.4", is reported as an empty backup. It should be reported as an invalid file. Only a 0-byte file, or one that ends inside the count, should count as empty.

ReadBackupHeader runs ReadText and ReadInt inside one try block, and one CArchiveEnd handler catches both. So running out of data anywhere in the header or the count gives BackupHeader::Kind::Empty. Take "%PDF-1.4": its first byte is read as a text length larger than the data that follows, so ReadText hits the end and the file comes out as Empty rather than Invalid. The import probably treats Empty as "nothing to import" rather than as a bad file, which is misleading here. I can't tell "no bytes at all" apart from "ended partway through the text" from the exception alone.

So I'll first ask the reader whether any byte is left. I'll add an AtEnd to CArchiveReader. It has to refill the buffer, not just compare next_ to end_. If nothing is left, the kind stays Empty. Then I'll give ReadText its own try, where an early end means Invalid. The "Tavlo" prefix and old-header checks come next. ReadInt keeps its own try, so a file that ends inside the count, or right after the header, is still Empty.

I'll update the enum comments to match. In the tests, ZeroBytes, CurrentHeaderOnly and CutInsideTheCount stay Empty, while CutInsideTheHeader and the short PDF case become Invalid.